The peripheral test marks and names inputs, outputs and connector pins for each board type. Nothing checks that those names exist as points in the board's picture. If a name is misspelled or missing from the picture, the engineer is shown nothing when the test points at that place. I want a test, run for each of the five board types, that fails and lists every name the circuit table or pin list uses that the picture does not contain. The test should also confirm that the table rows and pin counts are well formed.

Today the circuit table returned by circuitTable(type) and the pin list from circuitPinNames(type) are plain strings. The picture's points are loaded from data/kia_nelta2.dot through LoadPointsFile and looked up with FindPoint in the control point code. No test ties the two together, so a typo on either side only shows up when an engineer sees no highlight on the board. The cheapest guard is a data-driven test over types 0 to 4. It loads the points file from KIA_SOURCE_DIR, walks every present row's inputs and output plus every pin name, and collects each name FindPoint cannot resolve.

I collect the misses into a deduplicated list rather than failing on the first one. That way a single run reports everything that needs fixing in the data or the picture, and the list goes out through QVERIFY2. Empty names are skipped because rows can have unused slots. Names that start with "чтение" are not board points at all, since they probably describe a read action rather than a place, so they are excluded too. Rows that are not isPresent() are skipped as well.

While I am walking the table I also pin down its shape. Each row has between 1 and 8 steps and at most 5 inputs. The pin list has 32 entries for type 4 and 37 for the others. These bounds are what the rest of the test and the display probably assume, so a regression in the table data fails here. The names this test reports may still need matching fixes in the points file or in the circuit table.